The mini smoke test makes a private web-view folder in the system temporary folder for each run. It names that folder by its own process id plus six random characters, and at start-up it sweeps away folders whose process has stopped. That check only looks at whether a pid is still running. It cannot tell a folder left by another process namespace, such as a container sharing /tmp, from one of our own dead runs. So it can remove a live run's folder. Folders made by earlier versions must still be swept, and a new run must never reuse anything already at its name.

Today `make_folder` builds the pattern "kavrion-client-mini-smoke-<pid>-XXXXXX" under `temp_directory_path` and hands it to `mkdtemp`. `is_stopped_runs_folder` parses the same shape back. It splits at the first dash after the prefix, requires exactly six characters after it, turns the front into a pid with `files::process_id`, and asks `files::process_has_ended`. `remove_stopped_smoke_data_dirs` resolves the temporary folder, then calls `sweep_folder` with a predicate. The predicate requires a folder owned by the user whose name passes that test. The weak point is the pid check. A pid means nothing outside the namespace that issued it, and a shared temporary folder can hold folders from processes in other namespaces. Their pids may look ended to us, or may be reused. The cursor theme staging code has the same weakness with its ".kavrion-staging-<pid>" folders.

Rather than patch this file's parser again, I want the naming and the staleness rule in one place, since every writer of temporary names needs the same answer. The shared helpers change so that `own_temporary_name` writes "<pid>-<pid namespace inode>-<16 hex digits>". The namespace inode is read from /proc/self/ns/pid. `writer_is_gone` then judges a folder stale only when its namespace matches ours and the process is really absent. A `TemporaryPattern` describes each caller: prefix, suffix, file or folder, and which earlier name shape to accept. The smoke test declares its folders with the prefix, no suffix, `TemporaryKind::Folder`, and `EarlierNames::ProcessAndSixCharacters`, so folders left by older builds are still swept. Sweeping becomes a single `remove_stale_temporaries` call with `FolderOwner::User`. That call keeps the resolved-folder step and the owned-by-user, folder-kind filter this file had.

Making the folder changes too. Without `mkdtemp` I name the folder myself and call `mkdir` with mode 0700, the same private mode `mkdtemp` gives. `mkdir` fails on any existing entry, a symbolic link included. So a name already taken ends in an error rather than in reuse. If no random bytes are available, the name cannot be formed and I return a distinct error. `folder_made` is still set only on success, and the folder path is returned directly. The `<cstdlib>` include goes away and `<sys/stat.h>` comes in.

Tests should pin down several things. A new name has the three-part shape and the folder is created with mode 0700. An existing entry at the name, whether a link or a file, makes creation fail. An older "<pid>-XXXXXX" folder whose process has ended is swept. A new-style folder carrying a different namespace number is left alone even when its pid is unused here. Folders not owned by the user, and plain files with matching names, stay.